The command-line tool cannot show a song unrolled the way the editor's "Show Song" view does. Scripts and tests have no way to check how loops, breaks and jumps play out per channel without opening the GUI. Wanted: a `show` command that reads a sheet dump from a file or standard input and prints each channel's rows, the FourChan rows and any messages.

Today the command table holds entries like dump, patch, render and create, each with a name, usage, one-line summary, long help text and a run function. Nothing prints the unrolled song, so the walking logic can only be seen inside the editor. I add a "show [SHEETFILE|-]" entry wired to a new runShow, which I declare next to runCreate. The command reuses the Show Song code rather than re-implementing the loop, break and jump walk in the CLI, so both outputs cannot drift apart.

The help text has to pin the output format. A line "channel N" comes before each channel's MySong rows, and "fourchan" comes before the FourChan rows. Cells are separated by tabs, 21 and 18 of them, with empty cells left as empty fields. Messages follow as "message: TEXT". A missing argument or "-" means standard input, and an unreadable dump exits with status 1. Tests should feed small dumps through the command and compare this exact text, including the empty fields and the message lines.